The backtest command turns every day number of the history into an ISO date string before the chart and the table see them. It also passes "no dates" as a null pointer to a vector of strings. The chart, the table and the golden tests should all take the day numbers as they are, with an empty list meaning "no dates". Then dates travel in one form throughout, and the conversion to text happens only where something is printed.

Today run_backtest loops over dates_beside(history, *days), formats each day number with engine::iso_date into iso_dates, and hands write_picture either a pointer to that vector or nullptr when it is empty. The report module keeps its own date_of lookup over strings. The shell keeps a date_of_day over ints that does the same job. So one idea exists in two forms and needs two bounds checks. I want to pass the std::vector<int> from dates_beside straight through by const reference. An empty vector now does the job nullptr did.

write_picture, draw_backtest and backtest_table all change signature together. Their comments should say "day number" instead of "ISO date". date_of_day moves into engine/dates, so the report and the update command can share it. The chart code probably needs the same reformatting inside it, which I still have to check. The golden tests should pin down that {} draws the same as before. The dated case now builds its dates with engine::days_from_civil, so it has to render the same labels as the old strings did.